Building on targets where size_t is 32 bits, or with strict conversion warnings treated as errors, fails or warns because 64-bit counters are used directly as vector sizes and indices in the envelope column reduction and in several WAV-reading helpers and tests. The code should compile cleanly everywhere, and its results should stay the same.

EnvelopeReducer::columns computes n as the smaller of target_ and count_, both uint64_t. It then passes n to out.reserve and indexes buckets_ with from and b, which are uint64_t. Where size_t is narrower, each of these is an implicit narrowing, and -Wconversion-style builds reject it. The fix is correct because n can never exceed target_, and target_ is a column count a caller picks, so it fits a size_t. from is first / bucket_size_, so it lands within the buckets. to is used only in comparisons and is also clamped by buckets_.size(). So I cast once, where the value is made, with a short comment explaining why the cast is sound. I keep j, first and end as uint64_t, because (j + 1) * count_ can be large and must be multiplied in 64 bits. Widening the buckets or reserve logic would be the wrong way to go. So would changing count_'s type, since sample counts can truly exceed 32 bits.

The same pattern appears elsewhere. The WAV test helpers loop with uint64_t offsets into a std::string, and read_clip_level passes data_offset + 2*i to u16. Those get explicit size_t casts too. For tests, the current column-reduction tests should still pass unchanged. The useful thing to pin down is that a short input, where count_ is below target_, still produces count_ columns.